The race HUD panel shows a player's place and the gap to a rival, but it never says who that rival is. With several computer racers on track, a player can't tell which car the gap refers to. The panel should also name the racer the gap is measured against, and tests should cover this.

Today place_lines in the HUD code works out the player's place with race_places and picks a rival, the racer ahead or, when leading, the racer behind. It then prints "Pos" and "Gap" lines. The rival is already computed, so naming it costs one more labelled line. I'll add a "vs" entry to HUD_LABELS, which LABEL_COUNT picks up by itself. The new line is drawn at y + 2 * LINE_H and uses racer_name, falling back to "-" when there is no rival, to match how the gap line handles a missing split. draw_panel sizes the panel from a line count of 5, so that count goes to 6, and the comparison that decides whether to draw place_lines changes with it. Otherwise the panel is too short or the place block is skipped.

The test sets up a race with two computers and a split log, then draws the HUD. It recomputes places and gap_rival on its own and asserts that the rival index is at least 1. It then checks the place text ("<place>/3") on the fourth line and the rival's name on the sixth line, in white small_font glyphs at the panel's text column.